The fuzz entry point accepts inputs of up to 8 MiB, because only large files exercise some paths, such as stream blocks and the spill of a large output. In practice libFuzzer seldom grows an input past 1 MiB, so those paths are almost never reached. The harness should reach large-input behaviour regularly while keeping the cost of the common small case low.

Right now LLVMFuzzerTestOneInput rejects anything under 2 bytes or over 8 MiB. For inputs over kSmall (1 MiB) it keeps only those whose last byte is a multiple of 8, and it runs them through RunConsole alone. Inputs at or under kSmall go through RunOnce twice, once with repair off and once with it on, and then through RunConsole. The gate is sound, but coverage of big inputs relies on the mutator producing them, and it rarely does. So I will let a small input stand in for a large one. When the top two bits of choice and bits 0x0C of timing are all set, which is one input in sixteen, I append the payload to a local string until it passes kSmall and point bytes at that string.

The existing size-based branch then has to test bytes.size() instead of size. Otherwise an expanded input would still go through the two RunOnce passes, and the cost would balloon. An empty payload must be excluded, or the append loop would never end. The string has to outlive both calls, so it lives in the function scope. A test should check three things: a flagged small input reaches RunConsole at just over 1 MiB, it skips RunOnce, and unflagged inputs behave exactly as they do now.